A public key is shortened for display in three places: the overview label, the send-confirmation dialog and the node picker. Each place builds the same "first 8 characters, three dots, last 8 characters" form on its own. They should share one definition, so the format stays consistent and can change in one spot.

Right now `odswiezPrzeglad` builds the shortened key inline with `klucz.left(8) + "..." + klucz.right(8)`. `odswiezWezly` repeats the same expression. The send code keeps a private `skrotOdbiorcy` in an anonymous namespace that does exactly this too. This file already holds a related helper, `krotkiKlucz`, but it cuts a std::string to 12 characters plus "..." and keeps no tail. Its output differs, so I won't fold the two into one; changing it would alter what its callers display. I'll add a QString helper next to it, `skrotKlucza`, with the existing 8/8 behaviour.

The other files have to see the helper. Those two source files will include "ui/linie_lancucha.h", so that header probably needs the declaration; I still need to check. After that the anonymous-namespace copy goes away and both call sites use the shared function. A test should pin down that a long key gives its first 8 and last 8 characters around "...". It should also cover keys of fewer than 16 characters, where left and right overlap and characters repeat, since nothing guards against that.